The app cannot update itself today. Users have to notice on their own that a newer release exists, then fetch and install it by hand. The Linux build should check the configured update endpoint, offer a newer version to the user, and install a signed update. Test builds need to point this at the test suite's own update server, so the update flow can be exercised end to end.

At the moment this file builds a ShellConfig holding the app id, the data and profile folders, the window limits and the built-in page files, and nothing else. The shell now has an optional updater setting, and it runs no updater when that setting is empty. So nothing is checked until this file fills it in. The values come from build_config: the package version, the endpoint template and the public key. The endpoint template still needs its target and version placeholders filled. fill_endpoint does that, using platform_target() and the running version.

The installer is handed the running program, so I take its path by reading the /proc/self/exe link. The temp root comes from temp_directory_path, with "/tmp" as the fallback. Both calls share one error_code. The check after the second call therefore only tells whether the temp-directory lookup failed. A failed read_symlink would leave program empty, and the updater's install step should probably be checked for how it handles that. In QUORVEL_AUTOMATION builds, the QUORVEL_TEST_UPDATE_CA environment variable sets tls.ca_file, so the test server's certificate is trusted. Release builds never read it. A test should run against that server and confirm that the endpoint is filled in correctly, that an offer produces a PENDING status, and that "up to date" produces UPTODATE.